When the scope is in X-Y timebase mode and a waveform is requested, both channels get switched on. The controller tree still shows their Display items as [Off]. The tree should show both channels as [On] right away, so it agrees with the instrument and the settings.

In bindControllerHooks the main form fills in transfer-side callbacks that are still unset: the showTransfer hook, and the settings transfer via InstallSettingsTransfer. The waveform request path probably lives in the transfer layer, which can't touch the controller tree directly. So when an X-Y request forces CH1 and CH2 on, the tree nodes keep their old text. The clean way in is another callback on app().xfer, SetCtrlTreeNodeText, taking a group, an item and a text. I'd have it forward to SetCtrlNodeText from ctrltreenodes. That keeps the transfer code free of any UI dependency, and it follows the existing "install only if not already set" pattern, so a test can still swap in its own hook. The transfer-side call that builds "Display [On]" and invokes the hook still needs to be written and checked.

The test should connect over VISA and set both channels' display to Off. Then it builds the tree and confirms node (2,2) ends in the Off marker. After that it puts the simulator into XY format and requests a waveform load for the first document. Finally it asserts that nodes (2,2) and (3,2) both read the display item label followed by " [On]".